The main-window test plants its markup COM value under a hard-coded CLSID that does not belong to Velk PDF 7, so the scan may never report it. The value should sit under a class ID the product actually owns, so the test really checks that markup data is shown as text.

Right now FindRemoveAndCloseOnTheFixtureMachine writes a "Tag" string value containing markup under a fixed CLSID key. That GUID is made up and is probably not among the class IDs the product definition lists. If the scanner only matches the product's own COM entries, this value may not show up in the list at all. In that case the "must show it as text" check proves nothing, and the test breaks as soon as matching gets stricter. I want the key to come from the product definition itself, so I'll take the last of GetProductDefinition<VelkPdf7>().ComClassIds and build the path from it. That needs the product_definition header.

I'll assert that the ID is non-empty so a bad definition fails loudly. If the list itself could be empty, calling back() is undefined behaviour, which is worth keeping in mind. I'm also putting the value under a "Markup" subkey instead of the class key's root, which probably keeps it apart from values the fixture machine already plants there. The rest of the test should then confirm that the row renders the literal markup text.